When a property page's selection-changed or apply code hits a runtime error such as a type mismatch, the frame's error box comes up with a blank title, because the error has no source. The box should be titled with the page's library name, so users can tell which component raised it.

Right now PropertyPage::RaiseSelectionChanged and RaiseApplyChanges call OnSelectionChanged and OnApplyChanges directly. Anything those throw goes to the frame, which shows it. An ole::Error the runtime raises inside the page's own code, like a conversion's "Type mismatch" or a list's 380, has an empty Source(). So the frame titles its box with nothing. I want one place that wraps both handlers. It catches ole::Error, fills in the source from GetClassInfo().Library() only when it is empty, and rethrows. A source the page set itself stays as it was. I'll write it as a private helper that takes a member-function pointer and use it for both raise paths. It sits in the base class because the frame probably can't know which library a page belongs to, and patching the frame would leave page-side boxes unfixed.

BarPage::ShowError calls MsgBox itself with error.Source(), so it needs the same fallback to kLibraryName. The class comment and ShowError's comment should say so. Tests should check that the last message box caption is kLibraryName after a typed mismatch in the index box, after a refused size on Apply, and after a value with no matching row on load.